Scans opened today carry size, spacing and orientation but no origin, so every image is treated as starting at the same point. NIfTI files and toolkit-read images should report where their first voxel sits, in LPS millimetres, so scans can be placed correctly in space.

Right now the NIfTI header struct keeps the qform's quaternion b, c, d but not its offset. It keeps the sform rows, but nothing treats their last column as a position. niftiScan fills in sizes, type, spacing, orientation and scaling, and nothing more. The toolkit path in takeInformation copies spacing and direction but never asks for the origin. ScanImage has no field for one either. So both readers silently drop the position of index 0.

I'll add a qoffset triple to the header next to quatern, parsed from the qform fields. I'll also note that column 3 of srow is the first value's place. niftiScan should then produce an origin from whichever form it ends up using. That keeps it tied to the same choice that sets the direction and the warning. Because NIfTI stores RAS, the x and y signs flip to get LPS, just as they do for the direction. The toolkit already works in LPS, so GetOrigin can be copied straight across. ScanImage gets an origin that defaults to zero for callers that set nothing. The parent/child hand-off passes the whole ScanData, so the origin probably travels with it, but that still needs a look. Tests should pin down a qform-only file, an sform-only file, and the sign flip on x and y.